The updater finds its dialogs through a process-wide UI that the main window installs at start-up and has to uninstall when it is destroyed. That global is fragile when windows come and go, and it makes tests depend on hidden state. Each update check and run should be given the UI it uses, so nothing global remains.

Today TSysUpdateModule calls m_updater->check and runUpdate with only paths and the zip name. NetworkUpdater then reaches for updateUi(), which returns whatever setUpdateUi installed, or a static headless fallback. TForm1 installs its WidgetUpdateUi in its constructor and has to compare pointers in its destructor before clearing it. The window owns the object while the global only refers to it. I want the UI passed explicitly instead. Both Updater virtuals take an UpdateUi&, and the module holds a UpdateUi* next to the updater it already holds. This follows the same optional, not-owned pattern, so it fits better than adding a setter on the module.

When no ui is passed, the module creates a headless one through createHeadlessUpdateUi and owns it in m_ownUi. Then m_ui is never null. The caller's UI must outlive the module. TForm1 parents the module to itself and creates m_updateUi before FormCreate builds the module. The check lambda captures ui by reference. That looks fine because the lambda probably does not outlive check(), but it still needs a look. The OfflineUpdater fake and NetworkUpdater tests need the new signatures. The headless UI is now made through the factory rather than taken from the global. A test should confirm runUpdate on a refused package still reports failure with a headless UI, and that the module works with no UI passed.